A winner, prize or list name of enormous length (say, from a hand-edited save file) makes the stage slow. Every frame it is measured and drawn in full, and a long single winner is re-fitted many times over. Text on the stage should cost the same however long the stored name is. Long names should appear cut with "…", and on-screen sizes should stay correct when fonts change.

Today stage_text_size and draw_stage_text walk every character of the text they are given. lay_out decodes each code point until the string ends and looks up a glyph for each one that is not a control character. So a name of millions of characters costs millions of glyph lookups per call. paint_single_winner then wraps the name up to some thirty times a frame while it searches for a fitting size. I want one cap on the characters the stage ever shows, declared in this header as kStageTextChars so painters and the renderer agree. The painters cut texts to it with truncate_chars before measuring, which gives the "…". lay_out also stops counting at the cap, so any caller that forgets is still bounded. 400 is more than the widest slot holds at the smallest stage size, so nothing visible is lost. The header needs <cstddef> for std::size_t.

Caching the fitted single-name layout also needs to know when cached widths go stale. I'll expose stage_font_generation, a counter bumped in set_stage_font_data and shutdown_stage_glyphs, which the cache compares. Tests should pin that measuring a long text equals measuring its first kStageTextChars characters, and that the generation changes after new font data is set or the glyphs are shut down.